The next DMX address for a new object and the identity counter for objects are program-wide globals today. Any theatre, including one a tool builds for itself, reads and moves the same counter. That lets a throwaway theatre disturb the address a user's next fixture gets. The next address should carry over from one document theatre to the next, while a standalone theatre starts at 0 and leaves the program's value alone. Object identities should be counted per object list.

Right now nextDmxAddress is an extern int defined in the object list's source. The property dialogs set it, findFreeDmxBase reads it, and recomputeDmxAddress writes it. ObjectEntry::nextIdentity uses a function-static counter. Every theatre in the process therefore shares both values, so a tool's private Theatre, or a test, can move the address the real document hands out next. I want the address to live in the program session, which the theatre exposes through session(). ObjectList gets a nextDmxAddress() accessor that returns theatre.session().nextDmxAddress by reference, so existing reads and assignments keep their shape with only the call syntax changing. A theatre built without a session probably gets one of its own and starts at 0; I need to confirm how session() resolves in that case. The identity counter moves into the list as a plain counter that newIdentity() bumps, and the ObjectEntry constructor takes its identity from that.

While I'm in here I also cache the text of an untouched face colour. I rebuild it only when the colour lookup pointer or its colour count changes, and a sentinel of this marks that nothing is cached yet. Every caller of the old global, in the dialogs and the undo history, needs to switch to the accessor. A test should pin down that after a rebuild of the empty document the value 300 survives, and that a standalone Theatre reads 0 and can set its own value without touching the session's.